The summary (footer) row of the voucher lines grid shows money totals with trailing zeros dropped: "2500.5" instead of "2500.50", and "1150" instead of "1150.00". Amount totals should always show two decimal places, so the footer lines up with how money is normally written and does not look like a different kind of number from the line amounts.

Today the footer value for the money columns comes back as the shortest text form of the sum. That is how "2500.5", "1150" and "150" end up in the Pay and Receiv footers, which is probably a plain number-to-string conversion of the summed total. The "合计" label in the BusinessNo footer is text, not a number, and should stay as it is. So the change belongs in the place that builds the footer sums for money fields. There it should format the total with exactly two decimals instead of leaving it to the default conversion. I still need to check whether that code knows a column's type or scale. If it does, I take the precision from the field rather than hard-coding two for every numeric column. That way an integer count column would not suddenly get ".00".

The tests that check footers need their expectations updated. In the add-voucher case, Pay after adding 500.5 should be "2500.50". In the receipt case, Receiv should be "1150.00" at first and "150.00" after a line is deleted, which also shows the footer is recalculated with the same formatting after a delete. Other footer assertions elsewhere may need the same change. It is worth checking how a whole-number total and a one-decimal total look, since those are the two cases where trailing zeros used to be dropped.